The shipped messaging library still reads scripted address-dialog answers from the environment. That is a test-only hook, and a production build should not have it. The installed library should ignore such scripted answers and behave as if the user cancelled the dialog, leaving the chosen recipients unchanged. A test against the installed library should prove this.

Right now `Library::environment()` fills `dialogs_` from `TestAddressAnswers::fromEnvironment()` whenever it is empty. So any process that sets the right environment can steer the address dialog in the real library. I want the scripted answers to come only from something a test explicitly plugs in. The library will keep an optional `dialogsSource_` and call it only if it is set. That way the production library no longer includes the test-answers header. The test builds can probably still install the hook. Where `dialogsSource_` gets set for test builds still needs a look.

In the host test program I add a `no-test-hooks` mode and list it in the usage text. It logs on, seeds a list with a single "To:" entry, and calls `AddressDialog` with that list. It then checks that the count is still 1 and the entry is still "To:". The point is that, with no hook installed, the request is cancelled and the caller's list is left as it was. The scenario script presumably needs to set up scripted answers for this mode, so a regression would show up.